The long-batch leak test, which samples the CLI's memory while it runs forty items, reports false growth when the program is built with AddressSanitizer. Freed memory sits in the sanitizer's quarantine instead of being reused, so it looks like a leak. The memory figures should describe the program itself in sanitizer builds too, without losing any options the user already set.

Right now the test starts the CLI with an empty environment override, so a sanitizer build runs with its default quarantine. According to the note I'm writing, that quarantine can hold up to 256 MB of freed blocks before reuse. Memory samples taken over a forty-item batch climb for that reason alone, and the assertion can't tell this from a real leak. Shrinking the quarantine keeps the samples about the program's own allocations. Disabling sanitizer checks or loosening the growth threshold would both weaken what the test measures.

I'll pass ASAN_OPTIONS to StartProgram with quarantine_size_mb=4. I won't overwrite any existing value: I'll read it with getenv and append after a colon only when it is non-empty, so a null or empty value gives just the new option. That needs <cstdlib>. Builds without the sanitizer ignore the variable, so ordinary runs are unaffected. The test itself should still assert no growth across the batch under both kinds of build.